Window cards on the windows page, like app tiles, decode their application icon synchronously as soon as the card is built or its item changes. That can stall the UI when many windows are listed. Icons should load without blocking, with a placeholder until each icon is ready, and cards should refresh when it arrives.

Right now `WindowsPane::rebuildCards` builds each `WindowCard` from the item alone. `setItem` calls `item.appIcon().pixmap(...)` directly whenever the icon name changes or no pixmap is held yet, so every rebuild decodes icons on the spot. I want cards to ask a shared `IconLoader` for the icon at `iconSide` instead. A card takes whatever the loader already has, or a null pixmap that paints as a placeholder. It redraws when `iconReady` fires with a matching name and side. Sharing one loader, rather than letting each card decode on its own, probably keeps cached results across rebuilds and between the windows and app pages.

So `WindowsPane` needs an `IconLoader &` in its constructor, kept as `m_icons` and passed to every new card. `SecondaryPageLayer`, and probably whatever builds it, must thread the same loader through to both `WindowsPane` and `AppGridView`. One edge case: an item can compare equal while the icon has never been requested. `setItem` therefore tracks whether it has asked, not whether the pixmap is null, or a placeholder card would re-request on every refresh. A test should check that a card shows the placeholder at first, picks up the icon once `iconReady` fires for its name and side, and ignores signals for other names or sizes.